Saving a converted file is slower and cruder than it should be. The finished output, which is already a complete file on disk, gets copied byte by byte into a second temporary file before it takes the destination's name. An existing destination's character is probably lost in that swap: its permissions, creation time, links and special attributes. A target named like a device (NUL, COM1 and the like) is not caught up front with the system's own error. The output should simply become the destination. A retry, or a cancel after that point, must never delete the file the user now owns.

Today `createForWriting` opens the intermediate output with `CREATE_ALWAYS` and read, write and delete access, shared with nobody, and keeps the handle in `held_`. `copyFile` widens the target and rejects wildcards. It turns down a destination that is a directory or read-only, hidden or system. Then it hands either the held handle or a freshly opened source to `CopyOver`. That helper makes a uniquely named temp file beside the destination, copies the whole contents through a buffer, flushes it, and puts it in place. So every save writes the data twice, and the result is a brand-new file. `deleteFile` on a held path marks it delete-pending through `FILE_DISPOSITION_INFO` and closes it.

For a held file, the better move is to rename the intermediate file itself onto the destination rather than copy it. I'll put that in a replace step that first looks at what already sits at the target. A missing name is a plain new file. A link that leads nowhere (Wine hides those) is found by trying to create the name. A device or pipe is refused. Read-only, hidden, system and directory targets are refused as before. A link is followed and its target written where it is. Encrypted, compressed or sparse targets are written in place, because a new file cannot be given those by handle. Otherwise the destination is replaced, and its security and creation time carry over. `CopyOver` shrinks to the pieces this needs: creating a file beside the destination, and carrying attributes and security over. The attribute check in `copyFile` moves into the replace step. A non-held source still goes through the same step, but with the flag saying its handle may not be moved.

The hard part is state once the rename has happened. After that, the intermediate path no longer names our output, and the destination name belongs to the user. So `held_` needs more than a handle. I'll make it a small record with a `moved` flag, and the header changes to match. `deleteFile` must skip the delete-pending mark for a moved file and only close, since whoever made a new file at that name since then owns it. I'll use the shared `SetDeletePending` helper rather than the inline `FILE_DISPOSITION_INFO` call. `copyFile` must cope with a Retry after the move. If the flag is set and the handle is still open, only the flush under the new name or the close can have failed, so I redo the flush and then close. I must never move twice. Once moved and flushed, I close the handle at once so the destination isn't held open.

Device names are the other gap. I'll check the leaf name up front and return `ERROR_BAD_DEVICE`, so `COM1.txt` or `nul` get the system's own answer. Together with this, `SystemPath` should always give the absolute `\\?\` form. It should strip trailing dots and spaces as the classic API would, and still name the file where the classic API would take it for a device. Its test expectations change accordingly.

The open in `createForWriting` moves into a shared intermediate-file helper. The file now has to survive a rename and later flushes, so the rights it is opened with probably matter there. That helper reports its own failure, so the caller only checks validity. Its exact flags still need a look against what the rename needs.

Tests should cover several cases. A held output ends up at the destination without a second temp file left behind. An existing destination keeps its security and creation time. A read-only or hidden destination still gets access denied. A device-named target gets `ERROR_BAD_DEVICE`. A link is written through, not replaced. `deleteFile` after a successful move leaves the destination intact. A second `copyFile` after a move succeeds without touching the destination again.